Scripts can name machine-wide folders such as Program Files through a leading macro, but there is no macro for the current user's own program folder. A per-user install needs a target like "[LocalPrograms]Zap" that resolves under the user's local application data.

The path macro tests already pin down that a leading macro such as the Program Files one expands to its folder, while the rest of the value is upper-cased and ends with a backslash. Per-user installs have nowhere to point, because no macro names the user's own program folder. The place it belongs is the shell's local application data folder, CSIDL_LOCAL_APPDATA, with Programs below it. I would ask the shell for that folder rather than build it from an environment variable, because the shell's answer follows any redirection. The expansion itself probably lives next to the other folder macros and still needs to be added there.

The test should compute the expected path the same way, through SHGetSpecialFolderPathA with creation off, so it holds on any account or profile location. That needs shlobj.h. It sets File entry 6 to "[LocalPrograms]Zap" and expects the local folder plus "\Programs\ZAP\". This checks that the macro keeps its own casing, that the tail is upper-cased and that a trailing backslash is added, as with the other leading macros.